The chart can only read a Touchstone file once its whole text is loaded into memory, so large single files cost as much memory as their size. Opening a file by path for the chart should stream it and still give exactly the data, warnings and errors the chart reader gives on the same text.

Today the chart's way in is readChartTouchstone, which takes a name and the full text as a string_view. That means whoever opens a file from disk must first read all of it into one buffer. The zip path already avoids this by handing one inflated entry at a time to the chart reader, and there is a path-based readTouchstoneFile that takes a flavor. So the need is a path entry point for the chart that streams. I want it to match readChartTouchstone exactly, not just come close.

The simplest honest route is to call readTouchstoneFile(path, Flavor::chart) and then apply the same finishing step readChartTouchstone applies. That step trims s2pHeader, and that is the part that is easy to forget. I'd rather not duplicate the parser or slurp the file and delegate to the string reader, since that defeats the point.

The name comes from the path's last segment, so I need to confirm that readTouchstoneFile derives it that way. I also need to check whether readChartTouchstone does anything besides the trim.

A test should read the same file both ways, by path and as bytes. It should compare the points, the header, the warnings and the errors. It should also cover a header with surrounding whitespace, and a missing or unreadable path.